When the collector runs as root through pkexec, recording folders and the recording file are created as root and handed to the requesting user only afterwards. They should be created as that user from the start, and only where that user could create them. If that cannot be done, recording should stop with a clear error.

Today `hand_to_invoking_user` does something only when the effective uid is 0 and `unix_socket::owner_uid()` is non-zero, and then it calls `lchown` on a path after the fact. `run_collector` walks up from the absolute `gravar` path to collect the folders that do not exist yet, creates them with root's rights, chowns each one, and chowns the file after `Recorder::create`. Every path step is therefore followed with root's rights, and ownership changes only after creation. I would rather do the whole step with the user's file system identity. The socket code already has `FsIdentity`, which uses setfsuid on the calling thread only. I plan to move it into a shared header and build `as_invoking_user(fn)` on it, instead of keeping the chown loop.

There are a few edge cases. If the identity cannot be taken, the function returns false without calling `fn`, and the caller reports its own error. On the other platform, and when not running as root, it is a plain call. Because the identity is per-thread, `create_directories` and `Recorder::create` both have to run inside the callback, so their failures are carried out through a captured optional message. A test should check that, with PKEXEC_UID set under root, the new folders and the file belong to that user. It should also check that a target the user cannot write fails, and that an identity failure never runs `fn`.